A click on the left pane's picture area only counts when the mouse is released at exactly the pixel where it was pressed. If the hand shakes by a single pixel, the press is taken as a drag and the pane snaps to its minimum width. Small jitter should still count as a click.

Right now `LeftPane::mouseReleaseEvent` runs `Picture1_Click()` only when `drop == m_pressPoint`. Any other release point is treated as a drag. A press near the left edge, at x of 10, then resizes the pane to that point, which probably clamps to `PaneLayout::MinimumWidth`. I want a tolerance. Rather than hard-coding a pixel count, I'll use `QApplication::startDragDistance()` against the Manhattan length of the offset, so it follows the platform setting.

I'll put that test in one `moved()` helper and use it in both a new `mouseMoveEvent` and the release handler, so they always agree. The move handler shows a `QRubberBand` line over the parent at the future edge, clamped to the minimum width. It does nothing until the pointer passes the threshold, and it must be hidden on every release, including ones that turn out to be clicks.

The test presses at (10, y) and releases at (11, y). It then checks that `widthTwips()` is unchanged and that the font size moves on from 8.0 to 9.0, which shows the click action ran.